When the tempo decoder refuses a file during a run that describes files, the record it produces differs from the record a plain run gives for the same file. A file's recorded result should not depend on whether describing was turned on.

Today decodeTempo just passes the result of runDecoder straight through. When settings.describe is on and the decoder refuses the file, the recorded failure comes from the describing run. A run without describe could give a different record for that file, maybe even a success. The outcome then leaks the describe setting into the record. My plan is to keep decodeTempo's signature. When its first run comes back DecodeOutcome::Failed with describe set, I copy the settings with describe cleared and call runDecoder again. The second result is the one returned.

I only retry refusals: NotAudio, EndsEarly, DecoderStatus and NotWaveStream. A hang or a killed run would most likely just do the same thing again and cost time, so those failures stay as they are. The header comment on decodeTempo needs a sentence about this. A test should describe a refused file and check that its record matches a non-describing run. It should also check that a failure outside those four is not decoded a second time.